The program's icon group has only three images, at 32, 48 and 64 pixels. Windows asks for other sizes: 16, 20 and 24 for small icons at 100 % to 200 % display scale, 40 for large icons at 125 %, and 256 for Explorer's big views. It currently scales the nearest image to fit, so the icon looks blurred or blocky in the taskbar, title bar and Explorer. Each of those sizes should have its own crisp image, and the system should be able to read every one. The manifest resource should also be language-neutral, not tagged with the program's language.

The resource test's `expect_icon` reads the RT_GROUP_ICON directory and expects exactly three 14-byte entries, for 32, 48 and 64. For each one it checks the width and height bytes and the bit count. It then fetches the RT_ICON image by id, reads the DIB header's width and bit count, and compares the bytes with the committed .ico file. `data()` always looks resources up in `kLanguage`, and the version test reads the manifest that way too.

To fill the icon set I want one image at each size the system actually asks for: 16, 20, 24, 32, 40, 48, 64 and 256. Eight entries means a group of 6 + 14 × 8 bytes. The 256 image is the awkward one. As a 32-bit DIB it would be very large, while Vista and later accept a PNG inside an icon. So I store it as an 8-bit RGBA PNG, and the other sizes stay as DIBs at the file's own bit depth. In the directory a size byte of 0 means 256, so the test compares against `size & 0xFF`. The PNG's entry reports 32 bits regardless of the file's depth.

For the PNG entry the test cannot read a BITMAPINFOHEADER. It reads the IHDR fields instead. The width at byte 16 is big-endian, so read as a little-endian u32 it shows as 0x10000. The bytes at 24 and 25 are the bit depth 8 and colour type 6, which read as a u16 give 0x608. Matching the committed file byte for byte still holds for every entry. I also want proof that the system can decode each image, not only that the headers look right. So each one goes through `CreateIconFromResourceEx` with version 0x30000, the test expects a non-null handle, and destroys it afterwards. That catches a malformed PNG or a wrongly sized DIB that header checks would miss.

The new small sizes expose a padding issue. Colour rows must be padded to 32-bit words. At 4 bits, a 20-pixel row is 10 bytes and needs 2 bytes of padding. The icon writer needs padded rows, and the file-level checks must index pixels by row stride instead of `n * n * bits / 8`. The generator also has to write 0 in the colour-count byte when an image carries its own bit depth. The resource script, the generator and the committed .ico files all need to agree, so they change together.

For the manifest, the loader finds resource 1 of RT_MANIFEST. Such manifests are normally stored as LANG_NEUTRAL/SUBLANG_NEUTRAL, not tagged with a language, and it makes sense to follow that. So `data()` gets an optional language argument that defaults to `kLanguage`, leaving every other caller as it is. The version test reads the manifest in the neutral language and checks that "asInvoker" is still present. Using the helper that lists a resource's languages, it also checks that neutral is the only language present, so no copy in the program's language lingers beside it.

The tests should pin down several things: the exact size list and count, and the 0 byte standing for 256. They should check the PNG's signature, dimensions and RGBA format, and that the other entries keep `bits`. Every image should load through the system, and each should be identical to the committed file. Finally, the manifest should exist only in the neutral language.